Copying between surfaces and loading pictures into them is too slow to serve as the renderer's per-row operation. Every copy goes through an out-of-line call chain. Loading a bitmap also forces a flush of that bitmap's own canvas and needs a cast that strips const. I want the plain surface-to-surface draw to be cheap enough to call per row. Its results, error codes and LastResult behaviour must stay exactly as they are.

Right now TDirectDrawSurface::Draw is declared in the header and defined out of line. It returns false when this surface is empty, which leaves LastResult alone. If the source is empty it sets DDERR_INVALIDPARAMS and fails. Otherwise it forwards to Surface2D::BltFast, stores the result and reports whether it was DD_OK. Surface2D::BltFast is now getting an inline fast path for the unkeyed, in-bounds, non-overlapping copy. To make that pay off on the renderer's per-row calls, I am moving Draw's body into the class as well, unchanged, so the whole chain can be inlined. The alternative, keeping Draw out of line and relying on link-time optimisation, leaves the cost dependent on the build settings.

The drawing layer now writes through to the bitmap's memory, so CopyFromDIB no longer has to flush the DIB's canvas. That lets it take a const TDIB&, and the const_cast in LoadFromGraphic goes away. The declaration and definition change together. Tests should pin down Draw's three outcomes. First, an empty destination returns false and LastResult is untouched. Second, an empty source gives DDERR_INVALIDPARAMS. Third, a rectangle that leaves either surface copies nothing and fails. Another test should check that a DIB drawn on and then loaded straight away shows the new pixels.